When a smooth handle is nudged with an arrow key in the side or plan view, its opposite handle is realigned in full 3D. The direction and distance are measured in space, and all three of its coordinates get rewritten. So a key press in one view changes the opposite handle's depth coordinate, which the user cannot see from that view. A keyboard nudge in the side ("XY") or plan ("XZ") view should keep the opposite handle collinear only within that view's plane. Its third coordinate should stay untouched. Drags and typed coordinates should keep the current 3D behaviour.

Today `moveHandle` sets the handle's allowed coordinates. If `smoothHandle == 1`, it calls `RealignOppositeHandle`. That function takes the parent, measures `d1` as the 3D distance to the moved handle, and puts the opposite handle at `d2` along the reversed 3D direction. `d2` is the given distance or the opposite handle's current distance. All three coordinates of the opposite handle are overwritten. That is right for a drag. For an arrow key in a 2D view it is wrong, because a handle with an offset in the hidden axis drags its twin along that axis too.

I'll add an optional `oppositeHandlePlane` field to `VertexMoveRules`, defaulting to null, and a new `RealignOppositeHandleInPlane`. The new function measures `d1` with `DistanceInPlane` and writes only x plus y (for "XY") or x plus z (otherwise). I'm choosing a separate function over extending `RealignOppositeHandle` with a plane argument so that existing callers and the 3D default stay untouched. `moveHandle` returns early unless the handle is smooth, then dispatches on the plane. The in-plane version takes a plain `double`, so I pass `distance.value_or(0.0)`. That means an arrow-key caller needs to supply `oppositeHandleDistance`, probably one measured in the plane. The arrow-key call sites still need a look so they set both fields.

For degenerate cases, a handle sitting on its parent within the plane gives no direction, so the opposite handle stays where it is. I'm also hardening the existing `d1 == 0.0` check to `!(d1 > 0.0)` so a NaN distance bails out as well. Tests should pin down several things. An XY nudge leaves the opposite handle's z unchanged and puts x/y collinear with the parent at the given distance. An XZ nudge preserves y. A handle coincident with its parent in the plane leaves the opposite handle alone. A null plane still does the 3D realignment.